The alarm monitor reacts on every poll: the alert comes up the moment the library reports the condition and goes away the moment it stops, so a brief flicker in tracking gives a burst of alerts and sounds. Users want two adjustable delays, in milliseconds, on the main window: how long the condition must hold before the alert is raised, and how long it must be gone before the alert ends. Both default to zero, which keeps today's behaviour. The window has to grow to fit them, and the keyboard tab order has to reach them.

The lifecycle test currently pins the main window at 439 by 159, the status bar at (0, 142, 439, 17), and a tab order that runs from chkToggleAlarm through the option buttons, the sound file controls and chkSoundOn to Command3. The form itself holds no state beyond its controls, and OnTick turns each poll straight into a verdict. Timing therefore has nowhere to live. I am giving the form a third group box, Frame3, at (16, 136, 401, 46) below the existing frames. It holds spnRaiseDelay and spnClearDelay, each limited to 0 to 99999. The form grows to 439 by 207 and the status bar moves down to y 190. The delay logic belongs in its own small object that reads an injected clock, so time-based tests can be deterministic. CMonitor and CMainForm both have to accept that clock.

This test has to follow the new layout. Its control table gets Frame3 and the two spin boxes with their frame-relative places, (122, 18, 52, 20) and (318, 18, 52, 20). The form size and status bar rows change. I also want the two boxes checked to start at 0, because zero is what keeps the old instant behaviour for anyone who never touches them.

The tab-order test needs the most care. It walks nextInFocusChain from chkToggleAlarm and collects every widget whose focus policy includes Qt::TabFocus. A QSpinBox has an inner line edit that also sits in the focus chain with tab focus, so each box would probably show up twice, the second time under an empty or internal name. One option is to drop widgets with empty names. That would also hide any other unnamed focusable widget that wrongly slips into the order, and that is exactly what the test exists to catch. Instead I will skip only widgets whose parent is a QAbstractSpinBox, since the box and its editor are one stop for the user. The loop still ends when it comes back to a widget named chkToggleAlarm, and the inner editor never has that name, so termination does not change.

The expected order becomes the old list with spnRaiseDelay and spnClearDelay between chkSoundOn and Command3, matching SetTabOrder. This test only covers layout, defaults and focus. The raise and clear timing itself should be tested separately against a controllable clock. I still need to check how the test rig builds the monitor now that CMonitor takes an optional clock.